The demo's sample database cannot show off large images, more kinds of columns, or a big dataset. Products have only a tiny 32-pixel badge. Orders have no choice-style field beyond paid, and no free-text note. There is also no table large enough to show the grid paging through a million rows with sorting and filtering. I want three things: a larger per-product picture, a shipping method and an optional note on orders, and a separate large sales database built on request with progress reporting and the option to cancel. Existing sample files from older demos should be rebuilt automatically.

Today OpenSampleDatabase opens the SQLite file and compares PRAGMA user_version with SchemaVersion, which is 5. If they differ, it closes the connection, deletes the file, reopens it, and builds the tables in one transaction. A scope guard rolls back and removes the file on failure. The products table has a single picture BLOB. ProductPicture draws it as a small disc in a hue hashed from the category name, with the product's initial on it. Orders carry a paid flag, and that is their only enumerated text column. Nothing in the demo exercises big images, multi-valued code columns, nullable text, or a table big enough to stress paging.

I'll extend the sample schema with a photo BLOB on products, plus shipping CHAR(1) with default 'S' and a nullable note on orders. Then I bump SchemaVersion to 6 so old files are rebuilt. The photo needs the same category hue as the small picture, so the hash loop moves into a CategoryHue helper that both functions use. ProductPhoto draws a 240 by 180 gradient. On it goes a rough sketch chosen by category: a table, bulb, pencil, screen, or cup as the fallback. The product name goes along the bottom. Shipping and note are filled with a few UPDATEs keyed on id modulo small primes. That keeps the data deterministic and consistent with the existing seeded generation.

The million-row database is a separate file next to the sample, exposed through DefaultMillionDatabasePath and OpenMillionDatabase. I don't want to copy the open, check version, rebuild, and guard logic. So I factor it into OpenOrBuild, which takes a version and a fill callback that returns bool. Returning false means give up: the guard rolls back, closes the connection and removes the file, and the caller gets a closed database. OpenSampleDatabase becomes a thin call with a fill that always returns true. Each database keeps its own version constant, so changing one does not rebuild the other.

I could generate the sales rows in C++ with prepared inserts, but a million round trips through QSqlQuery would be slow. Instead I let SQLite produce each chunk of MillionChunk rows with a recursive CTE. It hashes the id multiplicatively and joins temp tables of first names, last names and cities, which are loaded from the existing arrays. Between chunks I call the progress callback, mapped to 0 to 66 percent, and stop if it returns false. A null progress counts as continue. The four indexes on the sortable columns take the remaining 66 to 100 range, followed by ANALYZE so the planner walks the sort index for filtered pages. Since a failed build just deletes the file, I switch journal_mode to OFF during the build for speed, then back to DELETE afterwards so the application's later edits are journalled.

Edge cases: the last chunk is clamped with std::min to MillionRowCount. The percent arithmetic uses qint64 to avoid overflow. The temp tables live only on this connection, so they vanish on close. I should check that MillionRowCount is declared in the header along with the two new public functions. std::function needs its include there too, probably. Callers such as the demo window need wiring for the new columns, the photo display, and a progress dialog. That still needs a look.

A test should open a fresh sample database and check that user_version is 6. It should confirm every product has a non-empty photo that decodes as PNG, and that shipping only holds S, E or P. For the large database, it should check the row count and that cancelling from progress leaves no file behind. Reopening a completed file should not rebuild it.